The extension does not build when compiled against the Python limited API (stable ABI), because the binding and call helpers use tuple macros and calls that are outside that API. It should build that way so one binary works across Python versions, with unchanged call-binding behaviour.

When `place` builds its positional tuple, and when `bind_call` packs leftover arguments into `rest` for a `kVarPositional` parameter, both fill a fresh `PyTuple_New` result with `PyTuple_SET_ITEM`. That macro reaches into the tuple's internals, so it is not available once `Py_LIMITED_API` is defined. The helper header has the same issue with `PyTuple_SET_ITEM` and `PyTuple_GET_SIZE`, and the scalar conversion calls `PyObject_CallOneArg`, which I switch to `PyObject_CallFunctionObjArgs` there. The file already reads tuples through `glue::tuple_size` and `glue::tuple_item`, so I add a matching `glue::tuple_set` wrapper instead of scattering `#ifdef`s at each call site. It probably maps to `PyTuple_SetItem` under the limited API.

Two things need care. `PyTuple_SetItem` steals the reference even when it fails, so the `Py_NewRef` at the call sites must stay. It also only accepts a tuple nobody else holds yet, which is true here because each tuple was just created. The wrapper should probably throw on a -1 return. A test should build with the limited API and exercise plain positional calls, keyword calls via `kwnames`, and surplus positionals captured by `*args`, then check tuple contents and reference counts.